Drawing a glowing line is slower than it needs to be. Every point along the line goes through the general per-pixel path, which repeats the same work for each point even when the whole line sits well inside the page and nothing can be clipped. Lines are drawn often, so this cost adds up. Lines that lie entirely within the drawable area should be drawn faster, with output identical pixel for pixel to what is drawn today. Lines that reach past the edges must still come out exactly as they do now.

GlowLine currently works out dx, dy and the step signs, then runs a Bresenham walk in x and y. It calls GlowPixel for each point, and GlowPixel recomputes y * PageWidth + x before calling PageAddGlow. GlowPixel probably also rejects centres too near the edge, and that test is the one I mean to reproduce. I will check its exact bounds so that my own inside-test, which is x from 2 to PageWidth - 2 and y from 2 to PageHeight - 2, draws exactly the same set.

The key fact is that the allowed centres form a rectangle, and a rectangle is convex. If both end points pass the test, every point of the walk between them passes too, so I can test once up front and drop all the per-pixel work. I also don't need x and y during the walk. I can keep only the page offset and add a major step each time, plus a minor step when the error term calls for it. For a shallow line the major step is sx and the minor step is sy * PageWidth, and for a steep line they swap. Using a mask for the conditional step keeps the loop free of branches. The simpler option would be to keep the x/y walk and skip only the bounds test, but that still multiplies on every point. Lines that fail the test keep the current path unchanged.

The error term must choose the same pixels as the existing walk. That means the same start value of 2·minor − major and the same e >= 0 tie rule, and I will check both against the old loop. When dx equals dy, the steep branch takes the line, which is a plain diagonal. The new walk always takes at least one step, so I need to confirm how the earlier part of GlowLine handles a line whose ends are the same point. A test should draw lines with both the fast and the general path and compare the pages. It should cover all four directions, shallow, steep and diagonal lines, and end points exactly on the 2 and PageWidth − 2 (or PageHeight − 2) limits, and also check that lines crossing an edge still clip as before.